The table-driven element helpers call their row types "specs" (ImageSpec, SlideSpec), and the Run template names its table parameter Specs. The tables, however, are plain rows of bitmap, position and flags, laid out one element per entry, and the name suggests something grander than that. I want the row types and the template parameter renamed so the vocabulary reads as tables of entries. Every gauge file that declares such a table should follow the new names, with no change in behaviour.

Right now the helper header defines two aggregate structs. ImageSpec holds a bitmap ID, a PIXPOINT position and FLAGS. SlideSpec adds a callback and a min..max range for movement along y. Each has a make member that builds the matching element. Run takes a reference to an array of these as its Specs parameter, creates one element per index, and chains them through links and head. Gauge files such as this valve panel declare constexpr arrays of ImageSpec: images_lh, images_rh and crossfeed_images. The word "spec" is a misnomer for what are really rows in a table, and Run's parameter inherits the same misnomer.

The rename is purely nominal. ImageSpec becomes ImageEntry, SlideSpec becomes SlideEntry, and Run's Specs parameter becomes Table, together with its out-of-class definitions of head, links and element. I considered leaving type aliases for the old names. Since the header and every user are in one project, though, a clean rename avoids two names for the same thing. The header's usage comment has to change too, so the example matches the new names.

In this file only the three array declarations change. Their initialisers, the ValveImage indices and the flag values stay exactly as they are. Other users need updating alongside: the starter panel and lamps, the pump_images array builder, and the lever and extras tables. I should also grep for any remaining ImageSpec or SlideSpec. The real test is that everything still compiles and the element chains come out the same as before.